The main frame still holds all address-bar and search-box state and behaviour directly: the address input pointer, search open mode, search engine list, typed URL titles, search keywords, and the search and address-entry commands. These are being grouped into one part of the frame that the frame exposes. This drop-frame test file still reaches those members on the frame itself and so no longer compiles. It needs to reach them through the frame's address-input part, with what it checks left unchanged.

This test installs RecordingFrameProc as a window procedure on the frame. For command 61212 it records the search open mode it finds on g_pMainFrame and then resets that mode to 0. That imitates the real search command, which puts its mode back after running. The address-bar layout test also loads a search-engine file into the frame's engine list and checks the icon count before laying out the strip. Both read m_nSearchOpenMode and SearchEngines() directly on the frame. Once the address-input state sits behind AddressInputPart(), those names no longer exist on the frame, so the file has to follow.

I will route each access through AddressInputPart() and leave the test logic alone. That includes the reset to 0 inside the recorder, because other expectations, such as "61212/1" followed by "61212/4", probably depend on each search seeing a fresh mode. I will not add forwarding members on the frame. The sibling search, page-command and option-page tests all take the direct AddressInputPart() route, and wrappers would undercut the point of the regrouping. One thing still needs a look: whether this file's fixture assigns m_pAddressInput elsewhere. If it does, that assignment needs the same treatment. The tests should still pin down the recorded id/mode strings for each layout and the engine icon counts. That confirms the move changes no behaviour.